Typing in the reply screen does more work on every key press than it needs to. Each key wraps the whole reply again from the start. It also presents the whole text band to the display, even when only a line or two changed or nothing changed at all. Long replies get slower as they grow, and the e-ink panel refreshes more than it should. A key press should wrap again only what it can have affected. Lines that merely move when the band scrolls should be shifted, not redrawn. Only the rows that actually changed should be presented. The picture must stay exactly what a full redraw gives.

Today the compose screen keeps the lines of the band it last drew in cLines, and typedLines rebuilds them from scratch on every key. It splits the text at new lines, cleans each piece, adds the caret to the last piece and runs wrapAll over each one. redrawChanged then compares the old lines with the new ones index by index, clears and redraws the lines that differ, and gives up to a whole redraw when the cleared rows would touch a kept line. The caller in drawTyped always presents the full rectangle from kTextBandTop to the keyboard gap, whatever changed. So the cost grows with the length of the text, and the panel refresh is as large as the band every time.

A reply changes mostly at its end. So I want a layout that remembers enough to wrap again from the last line a key can have changed. That layout is TypedLayout, kept inside a TypedBand in the renderer in place of cLines. It holds the text without the caret, all the lines, where each paragraph begins in lines, the last paragraph as cleaned and wrapped with the caret, and the word starts of that paragraph's lines. I get those starts by letting wrapAll report, for each line, the offset of its first word, with NoWordStart for the continuation parts of a broken word. The guarantee that matters is that the lines from a word start on are exactly what wrapping from that offset gives. With that, I can keep every line before the last safe word start and wrap only the tail. I prefer this to diffing strings after a full wrap, which still pays for the whole wrap. It is also safer than guessing from the character that changed, because cleaning drops some characters and turns others into spaces.

The hard cases are where keeping old lines could be wrong. A deletion can cross a paragraph break, and then the paragraph index has to be looked up again. A word wider than the line is split between characters, so its later parts have no safe restart point. Spaces at the wrap point can pull a word back up. Soft hyphens, tabs and no-break spaces change under cleaning. An edit can also land before the end of the text, and there I must fall back to wrapping from an earlier paragraph or from nothing. Retyping the same text should keep everything.

Drawing changes too. When the band scrolls, the lines that stay on screen keep their pixels and are moved by the scroll, and only the differing lines are drawn. TypedBand records the first line shown and each line's ink rows for this. Compose has to report a Changed rectangle of rows. drawTyped then presents only that rectangle clamped to the band, and nothing when it is empty, for example a letter past the length limit. Renderer::Reset must clear cBand, and the old typedLines and redrawChanged go away.

The existing step test needs to grow. The script gets longer, so that typing scrolls the band on the larger tablet as well, and the test resets whole.cBand instead of cLines. It must also check that every row of the band outside c.Changed is the same as in the previous picture, since the caller presents only those rows. I keep a copy of the band before each step for that comparison, starting from an empty-text compose.

A second test should compare LayOut from a previous layout with LayOut from nothing after every edit, through an operator== over all the layout fields. It should cover typing and deleting across line starts, deleting across paragraph breaks, an oversized word grown and cut, trailing spaces at the wrap point, characters the cleaner drops or replaces, edits before the end, and the same text repeated.